In the dog list dialog, column sorting stops behaving after the list is loaded. Reloading the rows can leave the headers ignoring clicks, or let Qt's own plain-text header sorting take over from ours, which orders numbers, Czech dates and names by value. Clicking a header should keep sorting the same way after every reload, just as in the other list dialogs.

Right now the constructor makes the header clickable and connects sectionClicked to ui::SortListViewByColumn by hand. The exhibitors, payments, competitions and dogs-in-competition dialogs each repeat those same lines. LoadDogList saves isSortingEnabled, turns sorting off, calls addTopLevelItems and then sets sorting back to the saved value. That keeps each row from being sorted in on its own, but Qt's setSortingEnabled does more than that. Turning it off makes the header sections stop taking clicks. Turning it on again brings back Qt's built-in sort on header click, which works alongside or against the value-aware comparison in SortListViewByColumn. So after the first reload the list can end up ignoring clicks or sorted as plain text.

Fixing this inline would mean yet another copy of the same workaround. I'd rather move both halves into the shared sorting code. ui::makeSortable will do the header setup and also reserve room for the sort arrows. ui::addRowsAtOnce will add the rows and then restore sorting through our own enableSorting, using the header's current indicator section and order, and it will put back the clickable state it found. Other dialogs that bulk-load rows probably need a look for the same pattern. The edge case is a list that was never sorted: it must stay unsorted, with its clickability unchanged. A test should load rows, click a numeric or date column, reload, and then check that the headers still respond and the order still comes from value comparison.